Three comments in the host's command code use the verb "tells" in ways that read awkwardly or ambiguously: in isNoName, above registration, and in run. They should use clearer wording ("suggested", "reports") so maintainers can read the intent without guessing. Behaviour stays as it is.

The code behind these comments is fine; only the wording is loose. Over isNoName, "no closest names are told for it" really means that no closest-name suggestions are offered for empty or purely numeric input, so "suggested" is the right word. Above registration, "the module tells why" means the module writes its own failure reason to the standard error stream while dtmhost adds the code and the file, so "reports" fits. In run, "valid tells the module's reports" is the hardest to parse: it means the valid command reports the module's messages alongside each item instead of collecting them on stderr. I reword it to "valid reports the module's messages", which also avoids saying "reports" twice.

I change only comment text and leave the condition in isNoName, the registration signature and the stderr ordering in run alone. Nothing compiles differently, so no test is needed. It may be worth a quick search for the same "tells" phrasing elsewhere in the project.